The e-mail report dialog's public methods have unclear, inconsistently cased names. `loaddata` is all lowercase. `pressSend` and the ranking-side `rankemailbtnClick` read like UI event handlers and do not say what they do. Callers such as the command line and the tests need names that describe the behaviour, so the API is readable outside a window.

`EmailReportDialog::loaddata` empties the body, sets progress to 0, takes the subject from the settings and composes the report. `pressSend` calls `send()` and shows a `MailError` in a message box. `rankemailbtnClick` only runs the opening checks for a ranking report. `loaddata` does not match the camelCase of the rest of the class, and the other two describe a button rather than the work. I rename them to `loadData`, `sendShowingFailure` and `checkRankingMailSettings`. They keep their signatures and bodies, so behaviour is unchanged.

Every caller has to follow: `sendmail`, `mailSubmissionReport`, `mailRankingReport`, the header comments that mention loaddata, and the dialog, delivery and login tests. The login test I'm editing calls `sendShowingFailure` after a failed send. It should still pin down that exactly one message is shown and that it never contains the password. Separately, the `SubmissionReports` settings provider in other tests now has to return a `shared_ptr<const Settings>`. I adjust those lambdas along the way.